The command-line tool does not behave well enough on a program folder that is in poor shape. A database with a damaged page should be reported as damaged, with a failing exit code. It must never be read as if a patient or row were missing. Restoring from a damaged snapshot must leave the current data as it is. `db check`, `analyze --stored` and `db backup` should work in a folder the user may only read, including one an older version left in write-ahead-log mode, and they must leave no files behind. An empty `--program-folder`, a path that is a file, a folder without access and a damaged settings file should each stop the tool with a clear message.

The tests for the database commands cover only the backup path today. They check that a copy is taken while the main database is open, that an existing target is refused with "exists already", and that a missing argument or an unknown subcommand exits with 2. Nothing tests what happens when the file itself is bad or the folder cannot be written. Those are the cases a site with a failing disk or a locked-down share actually meets. A bad page read as "no rows" would turn a hardware fault into a patient with an unknown age, so I want the tests to state the expected results first.

I set up a shared fixture. It runs `db upgrade` on a fresh program folder and adds one patient, F1, with one measurement whose 24 ME values are all 40. To damage a table, I read its root page from sqlite_master through a FileOnly connection, so no side files appear. Then I zero that page in the file. I prefer this to truncating or deleting the file: the size and header stay intact, much as a failing disk would leave it. It does assume a 4096-byte page. If the schema ever sets another page size, the helper has to follow it.

For `db check`, a clean folder should exit 0 with "integrity: ok" and three lines reading "data version: 1 (delivered: 1)". After KACUST is damaged, it should exit 1, print "integrity: DAMAGED" and write "damaged or incomplete" to stderr. For `analyze --stored 1`, the same damage must exit 1 with "cannot be read" and the main file's path, print nothing to stdout and never say "unknown age". That probably requires the record functions to tell a failed read apart from an empty result. The patients tests will then need to dereference the result of measurementsOf, and that deserves a look alongside.

The read-only case is the subtle one. I switch the main file to WAL mode, as an older version might have left it, and first confirm no -wal file is present. Then I run check, analyze and a backup to a world-writable temporary directory as another user in a read-only folder. The listing of the folder must be identical afterwards. The connection layer probably has to open a WAL-mode file that has no side files as unchanging, because the engine would otherwise try to create them and fail. The backup copy must hold the one KADATA row.

For restore, I first take a snapshot into Backup/. Then I change the main file so that KADATA is empty and KACUST has two rows. Restoring a copy of the snapshot with a damaged KADATA must exit 1, with "damaged" and "unchanged" in the message, and leave those two rows. Restoring the good snapshot must mention "_replaced.mdb" in the output and bring back one measurement and one patient. It must also keep exactly one tork6_*_replaced.mdb file, which still holds the two rows, so nothing is lost silently.

Finally, every command needs a usable folder. An empty `--program-folder` exits 2 with "--program-folder needs a folder". A path that is a file exits 1 with "is a file, not a program folder", including for `settings set`. A KaDefE6c.ini that does not decode exits 1 naming "Line 1" and prints no "Full-scale" output, rather than being treated as missing. A folder without access gives "cannot be read (no access)".